The list grids keep the previous row number whenever they get a new result. That is wrong when the grid shows something different, such as the next member's history. The old row index means nothing there, and a short grid can open scrolled down on some arbitrary row. A new result should start on its first row and be scrolled into view. A refresh of the same list after an edit here should still keep its row. Separately, users want to export whatever a grid shows to Excel or CSV from its right-click menu, in every list window.

Today setResult always reads currentRowIndex before it swaps in the model's new result and then restores that index, clamped to the last row. A grid that had no current row starts on the first row. That suits a re-read after ticking a right or deleting a row. It is wrong for an unrelated result, where a leftover index of 3 in a short grid leaves the view scrolled and the wrong row current. The grid cannot tell the two cases apart, so the caller has to say which it means.

I'll add a RowOnRefill argument with FirstRow and KeepRow, defaulting to FirstRow, so that a plain setResult means a new result. With KeepRow the current index is remembered as now, and with FirstRow the target is 0. The existing clamping and the empty-result case then give -1 when there are no rows. KeepRow with no previous current row must still land on 0. Every caller that refreshes the same list after a change has to pass KeepRow explicitly, so each call site needs a look. The test becomes RefreshWithKeepRowKeepsTheCurrentRow. A new test should pin down that a refill lands on row 0 with the scroll bar back at 0, that currentRowChanged fires with 0, that an empty result gives -1, and that KeepRow from -1 starts on the first row.

For export, the grid itself will own two actions, 导出Excel… and 导出CSV…. I'm not adding them to actions(), because that list belongs to the window. createContextMenu lists the window's actions, a separator if there are any, and then the two exports. The exports are disabled when the model has no columns, since there are not even titles to write. The menu exists for windows that build their own menu.

Under Qt::ActionsContextMenu, Qt would show only the widget's own actions, so I intercept the context menu event under that policy in both event and viewportEvent. event is needed because the menu key reaches the grid itself. The intercepted event goes to my contextMenuEvent. exportTo remembers the last folder, starting from Documents.